The slide projector element has no properties dialog. To change which pictures it shows, or their order, there is no way at all. The weekly time switch dialog has its own gaps. It never shows its list of switch times, so no entry can be picked, edited or deleted on purpose. "Delete all" wipes the whole list at once without asking. Wanted: a projector dialog where slides can be added, deleted and reordered, with a preview. The time switch dialog should show its times and let the user pick and edit them, and it should confirm before clearing.

Today this file opens every element dialog through a local template `Run` in its anonymous namespace. It builds the dialog, executes it through the dialog host, applies it on OK and invalidates the element. `TProjektor` has no overload of `RunElementDialog`. `TimeSwitchDialog` already keeps `Entries` and has `AddEntry`, `Select`, `EditorsChanged`, `DeleteSelected` and `DeleteAll`. But apart from its colours, `Describe` only offers spins, radios and three buttons in one group. Nothing in the form shows the entries or calls `Select` or `EditorsChanged`. So "Delete" acts on a selection the user cannot see or make. `DeleteAll` simply clears the list.

The form model is gaining a `List` kind whose chosen index is bound to an `int32_t`. It also gains `OnChange` for editing fields and `EnabledWhen` for buttons. I build on those rather than inventing per-dialog widgets. For the time switch, I keep a `SelectedLine` that mirrors `SelectedIndex()`. Every operation that reorders or removes entries updates it: adding, selecting, editing, deleting one, deleting all. The reason is that `SortLike` can move the chosen entry, and the view reads the bound index back after each change. Each spin and radio gets an `OnChange` that calls `EditorsChanged`, so editing a chosen line changes that entry at once. With nothing chosen it probably does nothing, which I still need to check in its body. "Delete" is enabled only while something is chosen, and "Delete all" only while the list has entries. "Delete all" first asks through `AskFromDialog`. I put the question text in its own static function so a test can pin it down.

For the projector I write a `ProjectorDialog` that edits a copy of `Pictures`. OK replaces the element's list. The model keeps paths, not bytes, so adding a slide uses the new `PathButton` rather than `FileButton`. The initial choice is the slide on show, `PictureIndex - 1` clamped into range, and stays -1 for an empty tray. Each line is the 1-based number, a tab, and the bare file name in lower case. The lower-casing has to work on UTF-8. It handles ASCII and the two-byte forms after 0xC3 from 0x80 to 0x9E, skipping 0x97 (×), and leaves other bytes alone. The preview loads the chosen file through `ResolveInProgramFolders` and caches it by path, so repaints don't reread the disk. It scales a picture of known size into the 150×110 box, keeping proportions, and fills the box when the size is unknown.

Deleting keeps the slide that moves into the same place chosen. Deleting the last slide chooses the new last one, or -1 when the tray is empty. Move up and down swap, and the moved slide stays chosen. Each operation does nothing where its `Can…` check fails, matching the buttons' `EnabledWhen`.

`RunElementDialog(TProjektor&)` differs from the others. It reloads the picture and invalidates the element even on Cancel, since a file named in the tray may have changed on disk meanwhile. Because that wrapper and the header want the same helper, I move the template into the header as `RunDialogFor` and rename every call here. Dropping the local copy avoids two definitions. The header also needs `<utility>`, `<vector>` and the picture-file include, and this file needs the folders include.

Tests should cover several things. `Lines()` format and lower-casing, including an accented capital and ×. The `CanDelete`, `CanMoveUp` and `CanMoveDown` bounds at both ends. What gets chosen after delete and move. `Apply` replacing `e.Pictures`, and the initial choice clamped. For the time switch: `SelectedLine` after add, select, edit, delete and delete all, and the enabled state of both delete buttons.